Tests that need a link failure at a precise point, such as the n-th write of a given register, each build their own throwaway matcher. The simulated link also offers a blunt "fail every read" switch and a transfer dump that pins exact byte sequences. I want one shared way to fail the n-th matching transfer. The blanket read switch and the byte-exact dump should go, so tests target specific transfers and are less brittle.

SimLink::Transfer decides failure from several things: a wrong device address, fail_from, fail_only, fail_reads (which fails every 'R'), and the fail_if predicate. fail_if can already express anything fail_reads does, and more exactly. The verify test carries a local lambda that counts matching op/page/reg transfers and fires on the n-th one. Other tests, such as the preprogram pass that loses a transfer, need the same thing. So I'm lifting that lambda into a free function, FailNth. It returns a FailRule, a named std::function alias declared in the header, with a mutable seen counter captured by value. Each rule keeps its own count, starts at 0, and fires exactly once, on the n-th match. A copy of the rule would count on its own, which probably doesn't matter if tests just assign it to fail_if.

Once that exists I can drop fail_reads from both the header and the condition in Transfer. Any remaining users have to be checked and moved to fail_if. Dump goes as well. The test that compared exact wire bytes is being removed, and byte-for-byte dumps break whenever the protocol changes legitimately. Tests should check that a failure stops the erase and is reported on the console, not which bytes went over the wire.